The diagnostic start-up check no longer matches how the program really starts. The application now hands the pad's port right to a separate reader process and drops its own rights before the window system runs, but the check still starts up the old way, with one process holding the ports. Its report therefore says nothing about the reader. It should start up exactly as the application does and report both processes: the window process's status fields and readable ports as now, plus the reader's status fields and the ports the reader inherits. Without this, the report cannot confirm the new separation.

Right now this check calls `SecureStartup(PadPortRanges(), Refusal)`, and that one call does everything: it acquires port access, chooses the identity and gives up rights inside the same process. After a few seconds `Observe` prints that process's `/proc` status fields through `PrintProcessState`, the ports `ReadablePorts` finds readable, the scan time, the poll record and any error boxes. The real start-up has moved on. `main` now calls `ChooseIdentity` with `getuid()` and `LauncherVariables()`, records `StartedWithRights()` while rights are still held, and starts the reader with `StartPortReader`. Only then does it call `SecureStartup(Identity, Raised, Refusal)`, which begins by giving up the port rights, and after that `UsePortReader`. The check has to run this same sequence in the same order. Otherwise it measures a program that no longer exists.

What the check reports also has to change. The window process should end up with no readable ports at all, so the existing "readable" line turns into a negative check. The thing now worth proving is the reader's state. I want `PrintProcessState` to take a process and a prefix. `ProcStatusField` then reads either "self" or the reader's pid, and the reader's fields print as `reader_Uid`, `reader_CapEff`, `reader_Seccomp` and so on. `Observe` needs the reader's pid for this, so the timer lambda captures `Reader` by reference. `Reader` is a const local in `main` and outlives `Application.Run()`, so the reference stays valid.

I can't scan ports from inside the reader, because it is locked down and only answers pad requests. What I can do is look just before the fork. At that point the process has made the same port request as the reader's last, and the reader inherits exactly that access. So, unless the identity is a refusal, I call `AcquirePortAccess(PadPortRanges())` and, if it succeeds, record `PortList(ReadablePorts())`. `PrintReadablePorts` becomes `PortList`, which returns the text so the one formatter serves both lines. `StartPortReader` then asks for the same ranges again. Asking twice for a grant I already hold should be harmless, but I'll confirm that `AcquirePortAccess` is idempotent. The "reader_readable" line is printed only after start-up succeeds and before Qt starts.

On a refusal, `Refusal` starts as `Identity.Refusal`. The reader is never started and `TPortReader{}` stands in for it, so its `Channel` is probably negative, and the check prints the identity's reason and exits with 1, as the application does. If the reader fails to start or lock down, `StartPortReader` fills `Refusal` with its own message. If `SecureStartup` fails, the reader is already running, but exiting closes the channel and the reader ends on end-of-file. The application does the same, and I'll keep it that way.

`polls_data_left_nonzero` goes. It seems the poll record no longer carries `DataLeftNonZero` now that polls go through the reader's channel, but I'll check the record's definition before dropping the line. The new headers (`Identity.h`, `PortAccess.h`, `PortReader.h`, `PortReaderChannel.h`) need including, and `ProcStatusField` must accept a process argument. Any other caller of it has to be updated as well.

A test run of this check should pin down several things. The window process's "readable" line is "none". "reader_readable" lists the pad ports whenever the grant succeeds. The window process's fields show no capabilities, NoNewPrivs set and Seccomp 2. The reader's `reader_` fields show it locked down under the chosen identity. Polls still succeed through the channel. Finally, a start as root with no user to return to prints the refusal and exits with 1 without starting any process.